When two PCs connect to an empty Postgres server at the same moment, both try to create its tables. One of them loses the race and fails to open the store, even though the tables now exist. Opening should succeed on both machines.

In openPostgres I make the session and set client_min_messages to WARNING. Then I call store->migrate() once. If another client creates the same tables at the same moment, the migration in one process probably fails with a soci::soci_error, for example a duplicate table or a unique violation on the catalog. That error reaches the catch blocks below, so the user sees a failure to open. Yet a second look would find the schema complete.

The simplest cure is to retry migrate once when it throws soci_error, and to rethrow on the second failure so real errors still show up. I only retry on soci_error. StoreError and anything else pass through at once. This depends on migrate being idempotent, checking what already exists before it creates anything, which still needs a look. A failed first attempt may also leave the session in an aborted transaction, so I should confirm that migrate rolls back or runs outside one. A test should make migrate fail once and then succeed, and check that the store opens. It should also check that two failures in a row still throw.